The front end's "ink2text" command has no batch counterpart, so ink cannot be converted to text over a chosen page range without the interactive menu. We want a batch command that converts pages first..last as "Convert Ink To Text On All Pages" does. It should report pages done, units recognised and texts placed, whether a cancel stopped it, and the alert text or failure reason.

The batch interface already has a request struct for highlighting, with size, inputs, outputs and a 256-character message. Each batch command is an AVBatchCommandProc that answers 0 on success and another value on failure. I'll add a parallel request for "Scribova:InkToText". It carries zero-based firstPage and lastPage plus out fields: pagesDone, unitsRecognized, textsPlaced (counting fields, page text and annotations), a cancelled flag for a stop between pages, and the message. The message holds the alert the menu command would show, so callers get the same feedback without a dialog. The size field lets the command reject a struct from a caller built against a different layout.

The highlighting code has its own private Progress monitor and CancelRequested helper, and ink conversion needs the same pieces. Rather than copy them, I'll move both into a shared progress header that both commands include. Probably the ink-to-text command's registration and the "ink2text" front-end wiring also need changes; those still need a look. A test should check the edge cases. An inverted or out-of-range page range must fail with a message. A cancel must stop only between pages, set cancelled and leave pagesDone accurate. The counts and message should also match what the interactive all-pages command reports.